Atari DOS 2 disk images whose three boot sectors are all zero, as some tools write them, are not recognised today. They should be detected as Atari DOS, list their files and read them, in ATR and XFD, single and double density. Recognition must not misfire on other images, and real signatures such as FAT must still win.

Detection of Atari disks probably leans on the boot sectors, so a DOS 2 disk whose sectors 1 to 3 are zero falls through to nothing. The fallback I am adding to the directory code checks the VTOC at sector 360 (DOS code 2, a usable count no larger than the disk, free no larger than usable) and the first directory's entries in use. To test it I need such disks, and the builders cannot make them yet. I will add `PutAtariVtoc`, which writes the DOS code and the usable and free counts at the start of sector 360. I will also add `MakeBlankBootAtariDos`, which starts from a DOS 2 disk from `MakeAtariDisk`, zeroes sectors 1 through 3, and chains the text from sector 4 using 125 or 253 data bytes per sector. It always uses at least one sector, so empty text still gives a valid entry. It then writes a VTOC of 707 usable sectors, with 707 less the ones used free, and one `README TXT` entry flagged 0x42. I declare both in the header so tests can rewrite the VTOC for fault cases.

Tests should cover all four ATR/XFD and density combinations in detection and listing, and double-density ATR in the CLI info output. They should also check that deleted and free entries holding garbage are ignored, and that each single VTOC or entry fault gives no format. Finally, a FAT floppy carrying a DOS 2 VTOC and directory must stay FAT.